Today the file-dialog service lets the GUI pick only one file to open, or give a plain save name. Two things are missing. One is choosing several existing files in a single dialog, kept in the order picked. The other is asking for a path to export a new document, where the dialog warns before overwriting an existing file and adds the right extension when the user types a name without one. Scripted test dialogs must keep working unchanged.

The abstract FileDialogs interface has two pure virtuals, getOpenFileName and getSaveFileName, and QtFileDialogs implements both through a shared runDialog helper that sets the accept mode, start directory and default suffix. There is no way to select several files at once. An export path also comes back exactly as typed unless the caller passes a default suffix. I will add getOpenFileNames and getExportFileName as ordinary virtuals with base-class fallbacks rather than pure virtuals. That way test doubles such as ScriptedFileDialogs, and any other subclasses, keep compiling and simply fall back to the one-file dialogs.

The multi-open fallback wraps the single result and returns an empty list on cancel. The export fallback calls getSaveFileName with the suffix and appends ".suffix" itself only when QFileInfo finds no suffix, so "a.txt" stays as it is. The Qt overrides construct a QFileDialog directly, because runDialog has no file-mode parameter. They use ExistingFiles for multi-open, and AnyFile plus setDefaultSuffix for export. They keep the "dlgCommonDialog" object name so tests can still find the dialog. The header needs QStringList. Tests should check that cancel gives an empty result, that the suffix is appended only when the name has none, and that files come back in the order selected.